A double click over a child control, such as a label, goes nowhere. The form only raises its double-click handler when nothing is under the pointer, and controls have no way to receive a double click themselves. In the clock app the countdown read-out sits on the face, so a double click on it should act as a double click on the face. The wanted behaviour is that a double click reaches whatever is under the pointer, form or control, just as single clicks already do.

In Form::dispatch_pointer, a DoubleClick press sets press_was_double_ and captures the pointer like any other press. It then calls the form's on_dbl_click only when there is no target. When the pointer is over a control, the double click is dropped. The preceding single press still goes through fire_down, and the click is delivered on release, so a label gets its click but never learns that a double click happened. Controls have on_click but nothing for double clicks, so there is no place to deliver one.

I'll add on_dbl_click as a std::function<void()> next to on_click on the control, matching on_click's shape. In dispatch_pointer, a double-click press with a target calls target->on_dbl_click if it is set, and with no target it falls back to the form's handler as before. Either way no fire_down happens for the double press, so the sequence keeps the same shape as today: down, up, click, dblclick, up. I won't route a target's double click up to the form. Doing that would make a label behave like the face whether or not the app wanted it. In Form1, Label2 opts in explicitly by wiring on_click to Form_Click and on_dbl_click to Form_DblClick, and I'll update its comment to say so.

The test becomes table-driven. One case double-clicks on bare form at 5,5. The other double-clicks at 65,15, over the label, and should produce label-local coordinates 5,5 for move, down, up, click, dblclick and the final up. That pins down both delivery and the coordinate translation. The fixture's label needs an on_dbl_click that logs "label dblclick", and the log is cleared between cases.